Loading and saving a Footlog database currently pops up the error box (with its beep) from inside the file code itself. That is wrong for anything without a window, such as a command line or the tests: a failed load or save should hand back the reason in the same words the box uses, and leave showing it to the caller. The window should behave as before: the same messages in the same box, and after an out-of-memory load the emptied table and reset title still appear after the box is dismissed.

Today LoadDatabase takes an HWND and returns an int. Each failure path calls ShowError itself, either directly or through RefuseFile, and then returns 0. The out-of-memory path shows NO_MEMORY, frees the loaded blocks and calls ResetDatabaseState(window). SaveDatabase does the same with CANNOT_CREATE and CANNOT_FINISH. So every caller gets a box and a beep, including tests and any windowless use, and the file layer needs a window handle only so the reset can retitle it.

I'll make LoadDatabase, SaveDatabase and RefuseFile return Result<>. A failure becomes Failure{message} and success is {}. LoadDatabase drops its HWND. The cursor handling stays as it is, so the arrow is back on every exit, and the file is still closed. I could keep the int return and add a "quiet" flag, but that still leaves UI decisions in the file code. Returning the reason string keeps the exact wording the box showed, so the window can pass Reason() straight to ShowError.

The out-of-memory case needs care. The load must still free the blocks and empty the table. But the title should change only after the box, as it does now, where the box comes before ResetDatabaseState(window). So the load calls ResetDatabaseState(nullptr), the form the tests already use, and the window code resets with its own handle after showing the box. To recognise that case, the window has to compare the reason against the message. The message therefore moves out of this file as a shared NO_MEMORY_TO_LOAD and the local NO_MEMORY goes away. Its text must stay "Not Enough memory available to load file.", because the fuzz harness checks that wording.

On the window side, OpenDatabasePath and DropCommand go through a small helper that shows the box and does the memory-case reset. SaveCommand shows the reason and still returns 0 or 1. The fuzz harness, the fuzz test and the database fixture must switch from comparing ints and counting boxes to checking the Result. A failure should carry the expected Reason() with no boxes and no beeps. Tests should also still check that the cursor is the arrow, that lastRun is -1, and that live blocks return to their earlier count after a refusal or an injected allocation failure. Successes should convert to true.